The Scrivlet end-to-end fixture keeps its own copy of facts the program already owns. It repeats the control and command id numbering (100 and 1000 offsets), the executable's file name, and the settings file's name. If the program renumbers its ids or renames a file, the tests will silently aim at the wrong control or file. The tests should take these facts from the program's own definitions so the two cannot drift apart.

Today the window code of the text tool defines kFirstControlId, kFirstCommandId, ControlId and CommandId privately in its source file. The e2e fixture re-derives them with its own arithmetic, 100 plus the Ctl value and 1000 plus the Command value. The fixture also hardcodes "Scrivlet.exe" and "Scrivlet.ini" and copies the exe with DistPath(L"Scrivlet.exe"). Nothing links these to the program, so a change on one side breaks the tests without any compile error. The root cause is that the mapping is private, so the test could only copy it.

I'll move the id mapping into a small text_tool/win/control_ids.h header that the window code and the fixture both include. The fixture's ControlIdOf and CommandIdOf then just forward to text_tool::win::ControlId and CommandId. For file names, the suite layout already has suite::FileName(suite::Program), so I'm adding a harness overload DistPath(suite::Program). The other e2e fixtures, practical note and desk, should use it too. The ini name should come from text_tool::text::kSettingsFile, widened with win::ToWide. I'm not keeping a second test-only table, because that just moves the duplication. I still need to check that ToWide handles these names, and that the header's ids match the old 100/1000 offsets so existing behaviour stays the same. The existing tests already cover this well enough. They pass only if the lookups still hit the right controls and files, except the missing-program test, which passes whatever file name it checks.